On the delivery screen, a quantity that is partly typed into a line can outlive a change of source. Suppose I start typing with the number pad and then touch another order in the list, or load pattern or placed-order lines. The half-finished edit is not thrown away first, so the new lines may not cleanly become the order's own. The number pad also types only when the quantity cell of the grid already has the selection and focus. If I last touched another column or a combo box, the keys do not reliably reach the quantity. Replacing lines should discard the pending entry, and the pad should always type into the quantity cell.

Today `mgd_RegDeliverylistCellClick`, `appendPatternLines` and the gathered-order branch of `LoadPlacedOrder` all rewrite `VTB_PATTERNBALJU`. None of them checks whether the dataset is still in an edit state left by the pad. `PadKeyUp` puts the dataset into `Edit()` and sends a `KeyPress`. So once a digit has been pressed, the record stays modified but not posted. When another source then takes over the lines, that pending value can be posted or can get in the way of the reload. The lines then stop showing the order's quantities. I want the typed value dropped, not kept. Switching to another order is an implicit "never mind". So I cancel rather than post, and only when `State()` is not `Browse`. That way the browse case is left alone. I'll put this in one small private helper and declare it in the header. In `LoadPlacedOrder` I call it only inside the gathered-order branch, because that is the only branch there that replaces the lines. The cell click and `appendPatternLines` call it before they touch anything.

For the pad, `PadKeyUp` blindly sends the key to whatever cell and widget currently have focus. Before `Edit()`, I move the grid's selected index to `m_qtyColumn` when that column exists and isn't already selected. I also give the grid focus if it lacks it. That is cheaper than a trip through `focusQuantity`, and it does not reposition anything needlessly. The existing empty or inactive guard stays first.

The tests should pin down both things. First, set the record to line 2, press a digit on the pad, touch order 1, and expect the quantities to be the order's own ("10", "20", "2"). Second, put focus on `CMB_ADNBNAME` and check that typing with the pad still lands in the quantity column.